The clock window is a bare placeholder. It always opens as a fixed square at the top-right of the screen, ignores the saved settings and style, and does not load or save the alarm list. It has no notification-area icon and no right-click menu. It cannot be dragged, resized, locked, snapped to a corner or minimised properly, and it does not keep its corner when the display resolution changes. The window should read and honour the shared settings, behave like the real clock under the mouse and from the tray, and save everything back on close.

Right now the main window class declares only the creation and teardown steps (FormCreate, FormShow, FormClose, FormDestroy, SaveAll, EnsureDataFolders), the tick (StartTick, ScheduleNextTick, Timer1Timer) and OnPaint. Its state is the app reference, the startup flags, the layered-window function pointer, three booleans and a hard-coded size_ of 133. Create puts the window at the screen width minus that size, at the top. Nothing reads the options or the window settings, and nothing handles the mouse, the tray or the menu. The tick timer id lives in an anonymous namespace in the single source file.

The class now needs the option set, the window settings, the alarm list, the menu texts and the user name as members. It also needs an owned tray icon. I hold that through a unique_ptr because it can only be built once the window handle exists, in FormCreate. Once the class carries all of this, one source file becomes unwieldy. I split the work into three files: creation and teardown, the tick with icon and anchor, and the mouse with menu and commands. The header groups its declarations to match. Because the timer id and the tray callback message (WM_APP + 1) are now used from more than one file, they become static constexpr members of the class instead of file-local constants. The tick margin stays private to the tick file. I declare the destructor and default it in the creation file, so that the tray icon is torn down in one known place. size_ goes away, and the window is sized from the settings through Bounds and PlaceWindow.

For the mouse I keep separate drag and resize state. A resize is always computed from the point and rectangle where it started, not from the previous mouse move. Computing it step by step would let the centre drift by a rounding error on every move. The locked clock's escape needs the rectangle to come back to, which may not exist yet, so it is an optional. The anchor and the tick state are plain members, updated by UpdateAnchor and RunTick.

There are some edge cases. AppWindow gets an on_minimize hook, and a second minimise while the window is already iconic is ignored, so the hook does not run twice. Redraw does nothing while minimised, and the window title shows the date and time only in that state. The tray icon shows when ShowTray is set, or when the clock is locked with no TempKey. Otherwise it is hidden. On a display change the window is placed again from its anchor using the new width and height. Alarms are loaded at start and, until firing joins the tick, saved back unchanged.

Tests should pin down three things: the resize result stays the same when it is reached through many small moves versus one large one, placement from the anchor follows a resolution change, and the tray visibility rule holds. The window geometry header no longer defines the minimum clock size constant, so any code that used it still needs a look.